The setter tables do not build on some toolchains. Several setter lambdas capture names that come from structured bindings in range-for loops over id/value pair tables: monitor bits, zone delays, relays, options, channel checks, SIM slots and event kinds. C++17 does not allow capturing such names. Some compilers, older clang among them, reject this even in C++20 mode. The code should compile cleanly on those toolchains, and every setter should still act on exactly the bit, relay, option, check, SIM or kind that belongs to its id.

Today, code such as TwoLoopSetters, AddPanelPeriphery, AddPanelZones and Repeater35Setters walks small arrays of pairs with `for (const auto& [id, x] : table)`. Each pass registers a setter through s.OnOff, s.Item, s.Number or s.Add, and that setter is a lambda capturing the second binding, for example `[bit]`, `[relay]`, `[option]`, `[check]` or `[zone, delay]`. The GSM setters follow the same pattern with `sim` and `kind`. Semantically this is fine: each lambda wants its own copy of the value for that row.

The trouble is that a structured binding is not a variable in the sense lambda capture requires. Capturing one is ill-formed in C++17. The permission came only in C++20, and some compilers are still known to reject it. So the failure depends on the toolchain, not on any logic error.

The smallest fix that keeps the loops readable is an init-capture: `[bit = bit]`, `[relay = relay]`, `[delay = delay]`, `[check = check]`, `[sim = sim]`, `[kind = kind]`. This creates an ordinary by-value member initialised from the binding, which every compiler accepts. The body of each lambda stays the same because the captured name is unchanged.

I considered the alternatives the code suggests. Dropping structured bindings for `entry.first`/`entry.second` works, but it makes every loop noisier. Copying into a named local before the call, as the repeater loop already does with `name`, adds a line per loop for no gain. Capturing by reference (`[&bit]` or the like) is wrong: the setters are stored and called later, after the loop has ended. Raising the language standard doesn't help with the compilers that reject this anyway.

I only touch names that are actually bindings. `zone`, `group`, `event` and `name` are plain variables, so they keep their simple captures. The values involved are small (ints and enums, with `delay`'s type probably similar), so copying costs nothing and matches what the old code meant. Besides this file, the GSM setter file needs the same treatment for `sim` and `kind`. Other setter files probably use the same idiom and still need a look; a search for lambdas inside structured-binding loops should find them.

For tests, the main check is that the project builds under the stricter toolchain. On behaviour, a test should drive one id from each table, such as a monitor id, a relay id, an option, a channel check, each SIM's balance_code and threshold, and a violation/restoration event cell. It should then assert that the matching bit, relay, option, check, SIM or kind changed and no neighbour did. That pins down that every setter captured the value for its own row, not one shared across the loop.